When a document is destroyed, an element that the caller still holds a handle to loses its whole subtree. For example, a held option's text comes back empty. Held elements should keep their children and text after the document goes away, and freeing a very deep tree must still not recurse.

Today the destructor seeds a stack with m_root and pops every element. It moves each element's children onto the stack and then clears that element's m_children, with no exception. This keeps destruction of a deep tree flat. The cost is that an element a handle still owns is hollowed out along with everything else. So an option held past the document's lifetime has no text child left. I want to take apart only the elements nobody else holds. That means checking use_count() == 1 on each popped element before detaching its children. I start from the root's children rather than the root itself.

m_all probably keeps a reference to every element. If so, every count would be above one, so I clear it first. A held element keeps its subtree, and that subtree is freed later when the handle drops. The test must reset bottom as well, since holding it would keep select alive. The test then checks that select has expired, that the held option's Parent() is null, and that its OptionText() is still "x".